On the GTK shell, the page has no way to update the program. Calls to the updater plugin (checking for an update, then downloading and installing it) have nothing behind them. Pages that rely on self-update cannot use it on this platform. The wanted outcome is that the page can check the configured update server, see the offered version, download and verify the package, and get progress events. On success, the installer starts and the program ends. On failure, the program stays up and reports the failure text. Tests must be able to point it at a local update server.

Today GtkShell::build makes the command table from the folder permissions and the platform commands and hands it to the Bridge, so the updater commands are not registered. The updater keeps what a check offered and later downloads that same offer. So I want one Updater per run, owned by the shell as updater_ and built before the bridge takes the table. I will not create one per command. The settings come from the "updater" entry of the config's group_settings, falling back to an empty object, unless the test hooks supply their own settings. The transfer options also come from the hooks, so a test can trust a local server's authority. The host description uses the config's version and the program's arguments minus the first, which is the program path. This is probably so that a restart or installer can pass them on.

Progress and results reach the page as scripts produced on a worker. WebKit must be touched on the main thread, so I add evaluate_in_main. It posts a task with post_to_main, which runs in order inside the shell's loop. The task looks up the window labelled main at run time rather than holding a view, since the window may be gone by then. If it is gone, nothing happens. The launcher that starts the installer is a shell member. add_updater_commands wires the updater, the launcher and this evaluator into the table.

The header needs the new members and default-initialised hooks. A test should run the real program against a local HTTPS server with a test-signed package. It should check that the version is reported and that events arrive in order, ending with Finished. It should check that the installer starts with the recorded arguments and that the process exits. On failure, it should check that the error text comes back and the bridge still answers. Restart belongs in the same test, because the test must see the program end and start again.